When a handler meets an unexpected database error, the message it shows only explains the error. It does not say what the handler was trying to do, so the clerk cannot tell which step failed, for example which folio could not be read. Also, each place that catches failures has to repeat its own catch blocks for database errors and other exceptions, and any other kind of failure is not caught at all. Handlers should be able to name the action that was not done ahead of the explanation. There should also be one shared way to report whatever failure is being handled.

Today MensajeErrorBD takes only the db::Error. It checks the cases in order: an uncertain outcome, text that cannot be saved, an explanation found by cause, and a rejection explained by explicaErrorBD. If none of those fit, it falls back to the error number and description. Each branch calls MensajeError with sesion().Saludo prepended, and all but the last then return early. Because the text is built inside each call, I cannot put a line in front of it without touching all five branches.

My plan is to move the branching into a file-local textoErrorBD that only returns the text. MensajeErrorBD then takes an optional queNoSeHizo with a default of empty, so existing callers compile unchanged. The message becomes the greeting, then the description of what was not done followed by DosEnter when that description is non-empty, then the explanation. An empty string adds nothing, so current messages stay exactly the same.

For the duplicated catch blocks, a wrapper that takes a callable would fit some callers but not a site like pantallas::abre, which already has its own try. I prefer MensajeDeLaFalla, meant to be called only inside a catch block. It rethrows with a bare throw and sorts the failure into db::Error, std::exception (using what()), or anything else (a generic "unexpected error" line). Calling it outside a catch would terminate the program, so the header comment has to say so plainly. This needs <exception> here, and callers can drop their own includes.

Callers such as the screen-opening code and the clone form should move to the new forms. A test should check three things. The prefix text has to appear before the explanation, and an empty prefix must leave the old message unchanged. Each exception kind should produce its expected text through MensajeDeLaFalla. Finally, a database that fails mid-action should give a message rather than a crash.